The sequence window's "start" button does the whole flow itself: showing the parts of the first file's name, running the import under the busy pointer, and reporting "finished" or the error. This means the flow cannot be tested without building a window. The clean-up window and the outside panel's replace have the same problem. The wanted result is that this behaviour runs and is testable on the session alone, with the window only showing pictures while the import runs.

Today SequenceWindow::start reads the selected name and does several things itself. It shows SequenceName::cut(first).partsText() through m_session.dialogs().message. It holds a platform::BusyPointer in a std::optional around importSequence and releases it before the final message. Then it shows either finishedMessage(*width) or width.error(). None of that depends on the window except the picture callback, which sets the picture, repaints and processes non-user events. I want the sequencing moved next to importSequence, as a function that takes the Session, the SequenceRun and the show callback, and reports through session.showMessage. The clean-up window gets the same treatment in its own files, and so does the outside panel's replace, so the three flows stay consistent. A headless test can then drive a session directly.

The window keeps the parts it owns. It still reads the selection, sets m_importing around the call, and keeps the callback unchanged. The BusyPointer include, the optional include and the final message leave this file. The order must be preserved: the name parts are shown on every start, before anything is copied, and the busy pointer ends before the closing message so the dialog isn't shown under it. A test should pin down that order of messages with a session only. It should check that "finished" carries the digit width after a whole run, and that the error text is shown when the import stops partway.